FieldSynth::ProcessBlock and DistanceStage::SendsBlock each have two forms: one taking per-frame FieldSend arrays and one taking SendRows. The per-frame forms only convert to and from rows, duplicating the API and adding a copy. Drop them so rows are the only block form. The bit-exact block-versus-frame tests must keep passing.

Right now the array-of-FieldSend overload of FieldSynth::ProcessBlock packs sends and late into an aligned SendRows and forwards to the rows overload. DistanceStage::SendsBlock's pointer form does the opposite and unpacks rows into sends and late. Nothing in the real pipeline needs these wrappers. Probably only the tests and the benchmark call them, so removing both is cleaner than keeping two entry points that must stay in sync. The header comments get folded into one description of the rows form.

The FieldSynth block test still builds per-frame sends and late, because it compares against Process frame by frame. It therefore needs a test-only conversion helper, test::ToRows, and I declare the rows it returns alignas(32) to match how the old wrapper aligned its rows. The helper has to put layer k's left in row 2k, its right in row 2k+1, and late in the last two rows, exactly as the wrapper did. The test's memcmp bit-for-bit check then pins both the helper and the rows path.